Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some call arguments are wrapped in odd places, and some include blocks are out of order. Reformat them consistently to the house style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In this test helper two spots are out of style. The send call in the Flooder write loop sits on one line far beyond the column limit. In PostClick, the two QMouseEvent constructions for press and release wrap after the button argument, which leaves the first line too long. The related files have the same problems: overlong send and chrono expressions, a BENCHMARK chain on one line, a constructor initializer list, a connect call, and include lists that are out of alphabetical order. This is a formatter pass, not a logic fix. I want each of these to look exactly as the formatter would leave it, so I break the send assignment after the equals sign and rewrap the QMouseEvent arguments so the button and modifier arguments go together on the continuation line.

The arguments, their order, the MSG_NOSIGNAL | MSG_DONTWAIT flags, the ENOTSOCK fallback to write, and the event types all stay the same, so behaviour does not change. I shouldn't hand-tune anything the formatter would undo. The limit it seems to enforce is about 100 columns, so I match that rather than choosing my own wraps. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.